The streaming server tells nobody what it is doing except through per-connection log lines on stderr. Anyone running it under Prometheus has no way to scrape connection counts, bytes sent or errors, so long-running deployments cannot be graphed or alerted on. I want the server to optionally expose a Prometheus /metrics endpoint on an address and port of my choosing, passed as `--metrics ADDR:PORT`, with IPv6 addresses written in brackets. A malformed value should be refused at startup with a clear message, and the help text should document the option.

Today the server's option parser accepts `--listen`, `--port`, `--bytes`, `--seconds` and `--rate`. Everything else fails with "unknown argument". Addresses passed to `--listen` already go through `isNumericAddress`, and numbers go through `parseUnsigned` with an upper bound. The new option needs one value that carries both a host and a port. I'd rather not add a second `--metrics-port`, because a single endpoint string matches how Prometheus targets are usually written, and the whole thing stays off unless it is given.

To split the value I look for the last colon. That handles an IPv4 address and a bracketed IPv6 address alike. If the host part contains a colon and was not wrapped in brackets, then the user wrote a bare IPv6 address. There is no telling where the address ends and the port starts, so I reject it rather than guess. I also refuse a colon at position 0, an empty host, a non-numeric host, and a port over 65535. The brackets are stripped before the address is stored. That way the endpoint code can hand a plain numeric string to address resolution. Port 0 is accepted, which should let tests ask for a free port. I suspect the server then reports the port it was given on stderr, but that needs a check in the endpoint code. On a parse failure the error says the value must be ADDR:PORT with a numeric address, and it echoes back what was typed.

Several other pieces have to change too. `--metrics` goes into the `known` list so that the inline `--metrics=...` form works. The usage text gets the new line, with a hint about brackets for IPv6. The options struct needs `metricsAddress` and `metricsPort`, and the default port probably has to be negative so that "not requested" can be told apart from port 0. The server side then opens the endpoint in its epoll loop and keeps the counters.

Tests should cover the parsing: IPv4 with a port, bracketed IPv6, and rejection of a bare IPv6 address, a missing port, an out-of-range port and a hostname. End to end, a test should start the server with `--metrics 127.0.0.1:0`, read the reported port, and check that the scraped text passes promtool and counts what was served.